Icons whose images are stored as embedded PNG cannot be opened today: loading one fails with "Cannot load icon: PNG-compressed icon images are not supported yet." Modern .ico files often keep their largest size this way, so such icons either fail to open or lose their best image. PNG entries should decode like any other entry and take part in choosing the largest image. When an embedded PNG is damaged, the user should see the PNG reader's own error message. PNG files should also be registered as a loadable format.

At present the icon loader reads the directory and decodes the classic bitmap entries: 1-, 4- and 8-bit with an AND mask, 24-bit without one, and 32-bit with alpha. A PNG-compressed entry is not decoded. With png_only.ico the load fails with the "not supported yet" message. With several_sizes.ico, which has a 48 x 48 PNG entry in directory slot 2, the loader ends up on the 32 x 32 32-bit entry. So PNG entries are probably passed over while an image is chosen and only reported when nothing else is left. That means an icon's largest image is silently dropped whenever it is the PNG one.

The fix is to stop treating PNG as a special case. When an entry's data starts with the PNG signature, I hand that byte range to the project's PNG reader and use the bitmap it returns. I don't want to write a second PNG decoder inside the icon code. Sharing the reader also gives a clean rule for failures: a broken embedded PNG reports whatever the PNG reader reports. The test pins this as "Cannot load image. Invalid or unexpected PNG image format." The same reader also needs registering as a format. The "png" row in the startup table and the entry in the last shutdown list both hold a nullptr placeholder with a TPNGGraphic comment, and both should point at its ClassInfo.

Once PNG entries count, the selection changes. In several_sizes.ico the 48 x 48 PNG entry is now the largest and should win, so that fixture no longer matches several_sizes.png, which was drawn from the 32 x 32 32-bit entry. I move it out of the loop of fixture comparisons. In its place I check that the width is 48. Then I point the PNG entry's offset far past the end of the file and write the result to a temp file. That file should still look like several_sizes.png, because the 32 x 32 32-bit entry should beat the 32 x 32 8-bit one and the 16 x 16 ones.

The DirectoryChecked test needs matching care. It currently corrupts slot 3, the 32 x 32 32-bit entry, to show that a bad entry beside a good one falls back. With PNG entries counting, that corruption would no longer touch the chosen image, so the fallback would go untested. I move the corruption to slot 2, the PNG entry, at offset 6 + 16 * 2 + 12. The expectations stay the same: width 32 and a non-empty bitmap. This also shows that an unreadable PNG entry does not sink an icon that has other usable entries.

For png_only.ico I want an independent reference, not a stored fixture. The test reads the entry's size and offset from directory bytes 6 + 8 and 6 + 12 and asserts that the range fits inside the file. It writes those bytes out as a standalone .png so test::LoadReferencePng can decode it. The icon load must succeed. The test then compares its RGBA8 bitmap with that reference at zero tolerance: same size, no pixels off, no alpha difference. That confirms the entry's pixels and alpha come through unchanged.

For the broken case I overwrite the byte at offset + 12 with 'X'. That is the first letter of the first chunk's type, after the 8-byte signature and the 4-byte length, so IHDR is no longer the first chunk. The error text checked is exactly the PNG reader's message, with no icon prefix added.